When File > Export Table finishes, the status line shows "Table exported to … (N rows)". Screen reader users never hear it, because changing the label's text is silent. The result of the export should be spoken, the same way other status and result messages across the app should be.

Right now ExportTable writes the CSV. On failure it shows a critical message box. On success it just calls statusText_->setText with the path and the active grid's row count. A plain QLabel text change fires no accessibility event, so assistive technology stays quiet. The message box gets read, but the confirmation is lost. The same pattern shows up wherever statusText_ or a result label is set directly: saving a plot, closing a workbook, the history update summary, the StatusText signals wired straight to QLabel::setText, the cash-flow results, and the calculator readouts.

I'll send all of these through the shared helper, SetAnnouncedText, from base/Announce.h. It sets the text and also announces it. One helper keeps the behaviour the same everywhere instead of each caller raising its own accessibility event. The formatted string itself stays as it is. A test should check two things: the label still ends up with the exact export message, and an announcement is raised when that text changes.